The virtual pump's history upload does not look like a real pump's. Its events are not all dated after the last reset and are not guaranteed oldest first, so the history tree shows one row instead of listing them. The number of events is also fixed. I want a realistic history: oldest first, all after the reset, spread over weeks of use, with a configurable count so larger uploads can be exercised.

The current test only checks that each event time is at or below the operating hours in header[0], and that there are nine distinct event types. Nothing checks ordering or the reset boundary. The reset point is operating hours minus hours since reset (header[0] − header[2]), and the history tree probably groups on it. So events dated before it, or out of order, collapse the view. The count also seems fixed: the CLI test greps for a literal "18 events". That literal has to become the pump's exported count constant, so the CLI test follows whatever default the pump uses. I want the event list generated oldest first, each event strictly later than the reset hour, with non-decreasing times. The events should cover at least two weeks (24 × 14 hours between first and last). The test should assert each of these and report the failing index for the reset check.

A count in the pump's settings is better than just raising the constant. Tests and manual sessions can then ask for a large upload without changing the default that other tests depend on. A second test should set 300 events, upload, and count the decoded history trames. It also checks that the header's event count field (header[9]) says 300, so header and body agree. A 300-event upload over the socket may be slow, so that wait gets a generous 60-second timeout.